The app can ask where to save a file but has no way to ask which existing file to read, so an import (for example an iCalendar .ics file) cannot let the user pick one. We need the desktop open-file dialog, reachable the same way as the save dialog, returning the chosen path or nothing on cancel.

Today the Qt modal runner in this file routes message boxes and the save dialog through the runner interface. There is a free function, GetSaveFileName, that forwards to GetModalRunner().RunSaveFileDialog. Nothing offers an open dialog. Calling QFileDialog directly from an import command would bypass the runner, and then tests could not script the answer. So I'm adding an open-file entry point to IModalRunner and implementing it here. A free GetOpenFileName forwards to it, mirroring GetSaveFileName.

The save path builds a QFileDialog instance because it confirms overwrites and can carry a picture size back in the request. Opening needs none of that, so the static QFileDialog::getOpenFileName is enough. It takes the owner widget, title, folder and filter. The request can be const because nothing comes back in it. An empty result means the user cancelled and maps to std::nullopt. The scripted test runner needs a matching override: it queues answers and treats an empty queue as a cancel. A test should pin down that a queued path is returned and that with no answer queued, the result is cancel.